The math command can only be driven with operands that are already evaluated. Callers fill in plain numbers and a text, and the function computes the result and stores it. Nothing evaluates the command's actual expression operands, so each caller would have to decide how to evaluate them, how to treat missing operands and what to do when evaluation fails. I want one command-level entry point that takes the target, the function, the two expression operands with their selectors and the text, and behaves consistently. Evaluation failures should be reported and leave the target untouched.

Today the header offers `computeMathFunction`, which maps a `MathFunction` and a `MathOperands` (real and integer values plus a text) to a `MathResult` variant. Beside it sits `runMathFunction`, which calls that and stores the integer or double into a `VariableRef` through `storeIntegerResult`/`storeDoubleResult`. It returns -1 when the store fails, for example a number written into a text element. What is missing is the step in front of that: turning the command's compiled expressions into operands. Each selector says whether an operand is evaluated with integer or floating arithmetic. That matters because `3 / 2` is 1 under one and 1.5 under the other.

I'll add a separate command module with a `MathRequest` (target, function, optional `a` and `b` as expression/selector pairs, and text) and `runMathCommand(request, eval, vars, random)`. It evaluates each present operand according to its selector, fills `MathOperands`, calls `computeMathFunction`, and stores the result by the target's kind. I'm putting this outside the math-functions unit on purpose. It needs the evaluator and variables, and the pure computation shouldn't depend on them. So `runMathFunction` goes away, along with its `variables.hpp` include in the header and the `result_store.hpp` include in the source. Keeping `runMathFunction` as a wrapper would leave two store paths that could drift apart. The storing logic moves into the command. Any other caller of `runMathFunction` still needs a look and must switch over.

On selectors: 1 and 3 mean integer arithmetic, and 2 and 4 mean floating arithmetic. Functions like `Absolute` should keep the kind their selector implies. Absolute of `L-9` under selector 1 gives integer 9, and `F-2.5` under selector 4 gives 2.5. I'll populate both the integer and real fields of `MathOperands` from the evaluated value, so each function can read what it needs. `RandomInteger` reads the integer operands. An absent operand stays 0, so `Cosine` with no `a` yields 1.0. Text functions ignore the expressions and read `request.text`.

Edge cases matter. A request with no selector at all should do nothing and return 0, leaving the target as it was. If evaluating an operand fails, such as a reference to a variable that doesn't exist, the evaluator reports it. The command must then return -1 before computing or storing anything, so exactly one error is recorded. A store outside the target's bounds should just succeed without effect, as the current store behaves. Storing a number into a text element still reports 101140 and keeps the text unchanged. A double stored into an integer element is truncated, as today.

The test fixture gets a helper that compiles the two expression strings and builds the request. An empty string means the operand is absent. One test pins the evaluation behaviour. Power of `I3 I2 /` squared gives 1.0 with selector 1 and 2.25 with selector 2. 2.75 into an integer element becomes 2. Absolute keeps its selector's kind. `RandomInteger` over 10 and 3 with the default seed 5489 gives 7, since the first output 3499211612 mod 8 is 4 and 3 + 4 = 7. Cosine of nothing is 1. Text arithmetic of "6*7" is 42, and a CRC into an out-of-range element is harmless. None of these may produce an error.

A second test covers failures. It checks the text-target error code and that the text is preserved. It checks that an evaluation error leaves exactly one error and an untouched integer. It also checks that an empty request is a no-op returning 0.